The waypoint page's coordinate tables only ignore their own refreshes because the page silences the tables and keeps a flag while it redraws them. Any edit listener therefore has to tell a typed value apart from one the page drew itself. The user's text is also written into the cell first and then overwritten from inside the change notification. What the user types into a km or raw cell should go straight to the mission as one edit. The cell should then show what was stored. Redrawing the tables, for example after toggling three decimals, must never count as an edit.

Today both grids report edits through QTableWidget::cellChanged, connected to kmEdited and rawEdited. That signal fires whenever an item's data changes, whoever changes it. So fill(), which rewrites every cell, sets filling_ and holds QSignalBlockers on km_, raw_ and enabled_ while it runs, and quiet() checks filling_ as well. When the user edits, the typed text lands in the item first. The handler reads it back with item(row, column)->text(), parses it, stores or reports an error, and calls fill(), which rewrites the table from inside the table's own signal. Edits are told apart from display only by that flag and by blocking signals.

I want the typed text to skip the cell. A QStyledItemDelegate whose setModelData passes the editor's text, row and column to the page, and writes nothing into the model, does exactly that. The page parses and stores, then fill() puts the stored, formatted value in the cell. The item's data only ever changes through fill(), and nothing listens for those changes, so filling_, the blockers and the cellChanged connections can all go. kmEdited and rawEdited take the text as a parameter, and their declarations in the header change to match. Keeping cellChanged with a cleaner guard is the other path the code suggests, but it still lets invalid text sit in the cell and still has fill() re-enter the signal. The other pages are moving to bindings where showing a value never counts as an edit, and this keeps the grids in line with that.

The delegate only commits when the editor is a QLineEdit. Any other editor would silently drop the edit. That holds as long as fill() keeps putting text into the cells rather than numbers, which would bring a spin box. I should keep it that way and maybe note it. Dropping the blocker on enabled_ needs a look too. Setting selection from code does not emit itemClicked, the only connection shown, but if anything else listens to that list's selection it would now fire during fill().

One behaviour changes. setModelData runs whenever the editor commits on closing (Enter or focus out, not Escape), even if nothing was typed, and cellChanged did not fire for unchanged text. So opening a cell and pressing Enter now parses the displayed text and stores it. For raw values that round-trips exactly. For km values shown with two decimals, parseKm of the shown text may not give back the raw value exactly. I need to check whether that can move a stored coordinate, and whether store() makes an undo step when the value is unchanged. If it does, store() or the handler should skip an identical value.

quiet() is left returning true only when there are no flight groups. The page is disabled in that case anyway. With the new path, typed text can no longer get stuck in a cell while quiet, because it never enters the cell.

A test should type a valid km and a valid raw value into cells and check three things: the stored field, one undo step, and the cell showing the formatted stored value. It should type invalid text and check that the error comes up and the cell shows the old value. It should toggle threeDec_ and undo an edit, then check that the resulting refills produce no stored change and no undo step. It should also open and close an editor without typing and check that no value drifts.